The digit scales are reused only when the number format has not changed, but the check for "same format" packs the digit counts and flags into a small bit key. That is fragile: two formats could share a key and get stale scales. Format changes must always be noticed.

Today DigitScales::Prepare clamps the integer and decimal digit counts to kMaxDigitCount. It then packs them into a uint32_t, with integer digits in the low four bits and decimals shifted by four, and puts the imperial, leading-zero and trailing-zero flags at bits 8 to 10. If the key matches key_ it returns early, with UINT32_MAX meaning "no format yet". This only works while each clamped count fits in four bits. If kMaxDigitCount can exceed 15, the decimal count spills into the flag bits and the integer count into the decimal bits. Two different formats could then compare equal, and the scales would silently not be recomputed. I still need to check kMaxDigitCount's value, but the encoding should not depend on it.

I'll replace the key with a Format struct holding the raw state fields and a defaulted operator==, plus a prepared_ flag instead of a sentinel value. Comparing raw values rather than clamped ones may rebuild the table for formats that clamp the same, which costs little and is still correct. The header member and its initialisation change with this. A test should check that Prepare recomputes when only one field changes, including high digit counts near the clamp limit. It should also check that a repeat call with an identical format leaves the scales as they are.